The symbol index places every key by a fixed multiplier, and hashes long keys from a fixed starting value. An inventory or token list can therefore be written so that its entries all land on one run of slots, and loading and lookup slow to a crawl. Placement should differ for each index so that no input can count on that. Large inventories also use too much memory. The inventory check and report, run after the scan, need three things: each line's symbol number, lookups that do not mark symbols as used, and a way to walk every symbol.

Today SlotOf multiplies a tag by the constant 0x9E3779B97F4A7C15 and keeps the high bits through shift_. Long keys get their tag from FNV-1a started at the standard offset basis. Both constants are public knowledge, so someone can choose short keys whose products share high bits, or long keys whose hashes share them. Linear probing then turns every insert and every lookup into a walk down one long run. The fix I want is to keep the single multiply that the hot loop in PackedProbe depends on and draw the multiplier per index. I will also draw a per-index seed for the long-key hash. A heavier keyed hash would cost every probe more, and the packed path is the one that matters.

The multiplier has to be odd so that multiplying stays a bijection modulo 2^64. Only the high bits are used, so they need to be as random as the low ones. std::random_device gives 32 bits per call, so I join two calls and set the low bit. PackedProbe has to carry the multiplier alongside mask_ and shift_. LongTag becomes a member that uses the seeded hash. The static Hash keeps its old default seed, because other callers probably rely on it.

Next is marking. Find is const today and marks through a mutable number, which hides a write behind const. The report wants to ask questions after the scan without marking anything. I will make the marking calls non-const: Find, Contains and Probe. Peek will be the const way to ask. Lookup becomes a const SlotHolding that returns a slot index or kNoSlot, with a thin non-const wrapper over it. That lets Found and Peek stay const without the mutable. On the SymbolInventory side, LegalSymbol and LegalPackedSymbols lose const, and Has and NumberOf are added over Peek. Any caller that holds a const inventory and calls LegalSymbol still needs a look.

Insert will return the key's number, including for a duplicate (masked of kFound), and kAbsent for an empty symbol. LoadInventory can then hand each line's number to the check. Size and ForEachKey let the report walk every key. Short keys are unpacked into a stack buffer, so the key view lasts only for the duration of the visit. Long keys come from long_offsets_ by number. The visiting order now changes from run to run, so nothing may depend on it.

For memory, an Entry is 16 bytes, and at one-eighth full that is over a hundred bytes per key. Once the table reaches kLargeSlots, a million slots or 16 MiB, I will let it fill to half before growing. Probes get somewhat longer there, but memory drops to tens of bytes per symbol. The threshold reads the size before growing, so the switch happens cleanly at that boundary. The check against kFound - 1 on the count stays in place.

Tests should pin down several things. Numbers are assigned 0, 1, 2 in order, and a duplicate gets its first number back. An empty symbol yields kAbsent. Peek and Found leave nothing marked, while Find, Contains and a probe do mark. ForEachKey reports each distinct key exactly once, with the right number and found flag, for both short and long keys. Two indexes built from the same list agree on every answer even though they place keys differently. An inventory past a million slots still finds every key after growing at half full.